The no-display test for the sprite editor has two statements wrapped across lines while the neighbouring statements sit on single lines. These are the `open` call for the captured stdout file and the expectation on its contents. The test should read consistently with the surrounding code, with no change in what it checks.

The test forks a child that redirects stdout and stderr into files named after the temporary directory. It then asserts that the child exits with status 255 and prints the BGI "Graphics not initialized" message on stdout. It also checks the "no display" explanation on stderr, that OBJECTS.DAT is unchanged, and that the directory still holds only that file. Two of these lines are split over continuation lines: the `open` of the ".out" file and the `EXPECT_EQ` on `readall(dir + ".out")`. The `open` of ".err" and the stderr expectation beside them are single lines. The wrapping is probably left over from an older, narrower column limit.

I am joining each of those two statements onto one line to match their siblings. I considered wrapping the other lines instead, but joining is the smaller edit and fits how most of the file is written. The flags, the 0600 mode and the expected message strings stay exactly as they are. No behaviour changes, so no test needs to change. The existing assertions still pin down the exit code, both messages and the untouched file.